The Find boxes above the level sheet's lists use Qt's built-in clear button. To get that button's icon, Qt first searches the desktop's icon theme, which costs a great many file lookups every time the program starts, just for two boxes. The boxes should still offer a button at their end that empties them and shows only while there is text. That button should use the program's own picture, so startup does no theme lookups.

Today CListFindBox calls setClearButtonEnabled(true). Qt then builds its own clear action, and its icon comes from the platform theme. The first lookup walks the desktop's icon theme, and that is the startup cost. I can't supply a different icon to that built-in action without reaching into Qt's internal action. The simpler route is to drop setClearButtonEnabled and add my own trailing action with addAction(..., QLineEdit::TrailingPosition). I keep it in a clear_ member and connect its triggered signal to QLineEdit::clear. For the icon I draw a small grey disc with a white cross through pictures::Picture from ui/PictureStyle.h, so no file or theme lookup happens. Qt's button also shows only when there is text, so I hide my action at first and toggle its visibility on textChanged. Calling clear() emits textChanged, so Refilter still runs and the action hides again. The header needs a forward-declared QAction, the new member, and its comment updated to mention the button. The same startup concern applies to the history bar's saved icon from style()->standardIcon, so I switch that to CommandIcon(kCmdFileSave).

The test should check several things. The box carries exactly one action, hidden while the box is empty. Typing makes it visible. Triggering it empties the text, hides the action again, and brings back all six rows of the list.